Each benchmark keeps its own copy of the RUC check-digit helper and of the code that builds a return engine for an existing return. That code covers the UIT, the operation code, the RUC, the database and the document-length callback. The copies can drift apart. The setup should be shared, so that every benchmark measures the same kind of return.

In the voucher benchmark and in the whole-return validation benchmark, the setup code is the same. Each defines a local `ruc()` that appends the modulo-11 check digit from `validation::checkDigitModulo11`. Each builds a `returnform::ReturnContext` by hand, with uit 3550, operacion 2, the RUC, a pointer to the installed database, and a `LongitudDocumento` lambda that always returns 8. It then wraps the context in a `ReturnEngine` through `std::make_unique`. If someone changes the UIT or the operation in one file and forgets the other, the two benchmarks stop measuring comparable returns. The cause is copy-paste with nothing shared between the files.

I will move both pieces into a shared bench header, `bench/bench_return.h`, as `bench::ruc` and `bench::existingReturn(database, ruc)`. Each benchmark keeps its local `kRuc` through `using bench::ruc` and drops its include of `validacion.h`. `existingReturn` must return something that can be assigned to `engine_`, most likely a `unique_ptr<ReturnEngine>`. It must also keep exactly the same context values, or the timings will change. I still need to check for other benchmarks with the same copy. A quick check that `ruc("1040404040")` still gives the same eleven-digit string, and that the engine gets the same uit and operacion, would confirm nothing changed.